The simulated worker and evaluator programs cannot show tests how they were launched. A test that starts the service through the application has no way to check which arguments the simulator got, or which NODE_OPTIONS and VXR_* environment variables reached it. We need an opt-in way for each simulated start to leave a record that a test can read afterwards. That lets tests pin down exactly how the application starts its children.

Right now the simulator's shared helpers only read configuration, for example misbehaviourFor parsing the misbehaviour switches. The worker and evaluator mains take the arguments from QCoreApplication and act on them, but they leave nothing behind. So the service test can confirm the service answers, but not that "--max-sandboxes=3", the pid file argument or VXR_WORKER_MEMORY_BUDGET actually arrived. I'll add a helper that both mains call right after building the argument list. When VXR_SIM_RECORD names a directory, it appends one compact JSON line to invocations.jsonl there. The line holds program, pid, ppid, argv and a filtered env object. The env filter keeps only NODE_OPTIONS and VXR_* names and splits each entry at the first '='. When the variable is unset, the helper does nothing, so nothing changes for runs that don't opt in.

Several simulated processes can start at once. Rather than going through QFile, I'll open the file with O_APPEND and write the whole line in one write call, so records from concurrent starts shouldn't interleave. O_CLOEXEC keeps the descriptor out of any programs a child execs. If the open fails, the helper quietly returns so the simulator never breaks on it, and the write result is ignored on purpose. The header needs a declaration with a comment explaining the variable. In the test, I'll set VXR_SIM_RECORD to the peer's directory and read the first line back. It should check that pid equals the service's processId, that argv matches the exact argument list, and that the environment carries VXR_WORKER_MEMORY_BUDGET=0.25.